The end-to-end test for composing, saving, searching, reopening and deleting a prescription does not exercise the composer as a user drives it. It writes the patient file straight to disk as a raw array of records, and it fills the prescription state and globals by hand, including the total of cannabis and the save flag. Because of this, the test can pass while the real input path (searching the substance, typing quantities, choosing the sachet form and the frequency) is broken. I want the test to set up its data and compose the prescription through the same steps a user takes, so that it checks the real path.

Today the fixture's SetUp memsets two `scheda` records, copies names, codes and addresses into them with strcpy, and fwrites them to FILE_PAZIENTI. The helper `componi_cartine` then assigns `ricetta` fields directly (forma_farmaceutica, nome_can, posologia, via, metodo), copies strings into Global_ff and Global_tipo, writes "15" into totale_cannabis, enables capsule_qt and sets it to "30", and finally forces Salva_prescrizione to 1. None of the composer's own handlers run, so the test shows nothing about whether the user-facing path actually builds the prescription.

The cause is that the helper skips the interface altogether. I want the patients and the substance to be created through the archive's own functions: `sostanza_aggiungi("Bedrocan", 0)` and `paziente_aggiungi` for each patient, with the fields set by `imposta_campo`. That is why record.h has to be included. Both patients now get the Via Etnea address and the ASP Catania field, whereas before only Rossi did. The saved row is still the one for ROSSI MARIO at offset 0, so the expected values there do not change. Since the composer state is global, SetUp also resets `ricetta`, calls `chiudi_prescrizione_stato`, and clears `Motivo`, so that nothing carries over from an earlier test.

The new helper takes the patient row as a parameter. It selects the row, switches notebook4 to page 1 and flushes events. It checks check_cartine and sets combo_freq to index 1. Then it sets "Bedrocan" as the text of cerca_sostanze and presses Return, and types "0.25" and then "30" key by key into quantita_sostanze, pressing Return after each. Sending each key through `gdk_unicode_to_keyval` triggers the key handlers exactly as real typing does. A single set_text would bypass them. The plan duration and start date stay as plain entry text, since those fields have no special handlers worth exercising.

The outcome changes visibly. The total is now computed rather than written by the test, and shown as "15.00". The saved record at offset 480 and the reopened entry must therefore expect "15.00" and no longer "15". The test no longer sets combo_posologia to 3 before confirming. It now asserts that Salva_prescrizione is 1 after composing, which proves the handlers mark the prescription as ready rather than the test forcing it. The second save used to compose for row 1 and then reselect row 0. It can now just call `componi_cartine(0)`.

After a save, the composer must return not only combo_posologia but also combo_freq and combo_metodi to index 0, because the helper now changes combo_freq through the real interface. The reset has to be checked for all three, or a stale frequency could leak into the next prescription unnoticed. Whether the reset code already clears combo_freq and combo_metodi still needs a look.

One edge case: key events and the substance search may queue idle work, so the helper flushes events before it returns. Other expectations depend on the handlers deriving the "1 cartina 2 volte al giorno" text, the "orale" route and the "Nessuno - Unita posologiche 30" field from the selected form and frequency. If any of those are not derived yet, the composer probably needs adjusting too. The test should fix all these fields in the saved record, the recomputed total, and the cleared combos.